When a file recovery fails because the run list can't be computed, the log only says "Error : Unable to compute correctly the DataRuns information." with no reason. The log and the returned error should say why the recovery ended, so users can tell what damage they have.

The recovery already logs a fixed red line when the run list can't be decoded. The fixed text stays, because the window's texts are fixed, but the cause (an empty run list, a run crossing the list's end, a real size above the allocated size) gets lost. I keep the fixed line and the error box as they are, and follow the line with a red "Reason : ..." line. The error the recovery returns then carries the fixed line plus the reason, so the command line can print it.

This test file checks that the scan and the recovery agree on randomly damaged records. It currently asserts that the last logged line is the DataRuns error. That no longer holds, since the reason now comes last. So the test first asserts there are at least two lines, then checks that the second-to-last line is the fixed text and that the last line starts with "Reason : ". It checks only the prefix because the reason's wording depends on the random damage.